The settings tree on the left of the main window always opens 200 pixels wide, whatever the language. In languages with long page captions the entries are cut off, and in terse ones the tree wastes room the pages could use. When the window first shows, the tree should be as wide as its longest caption, but never more than a third of the window. After that, the divider should stay wherever the user drags it.

Today the main splitter gets its tree width from kTreeWidth, a fixed 200, and showEvent only places the right splitter. On the first show, guarded by m_splitterPlaced, it sets the page area to m_pageAreaHeight and gives the help pane the rest. Nothing ever measures the tree captions, so the width is wrong in most languages. I will keep the constant as the width used until the window shows and the fit happens.

The fit belongs in the same one-shot block in showEvent, because only then does the splitter have its real width. I will add a small helper that takes the tree's CaptionsWidth(), caps it at the window width divided by three, and sets the splitter sizes to that width and the rest, clamped at zero. It does nothing when the splitter's total or the computed width is not positive, which covers an empty tree or an unlaid-out splitter. Because it runs only once, a divider the user moves later is never overridden. The guard now also needs m_wndSplitter and m_pLeftView. CaptionsWidth on CLeftView probably needs adding or checking, so that it measures every item in the tree's font plus indentation. The pages' label columns are being fitted to their text in the same spirit.

The frame test can no longer expect exactly 200. It should check that the tree width is positive and at most a third of the frame width, and it should keep the existing checks on the right splitter.